Answers are sent to the client with no regard for how much is still queued on the socket, so a fast producer can pile up unbounded output in memory. Producers should be held back until written data drains. When a connection drops, a held-back producer should still be released rather than left hanging.

Today pump takes output from the front exchange and writes it, passing the chain itself as the act. handle_written only releases the chain, so nothing tells the exchange how many bytes actually left. To give flow control, I wrap each write in a small record holding the chain, the exchange and its byte count. handle_written then reports the bytes to the exchange under the lock and calls whatever resume callback comes back after dropping the lock. Calling it outside the lock matters because a producer's callback may re-enter the connection.

The harder case is abandonment. peer_closed, pump's shutdown path and handle_close all abandon answers while holding mutex_. A blocked producer's waiter must still fire, but not under that lock. So connection gets an abandon helper that stashes the waiter in a vector under mutex_, and a flush_waiters that swaps the vector out and calls the waiters unlocked. I call flush_waiters at the end of handle_input and handle_written, and in handle_close before the stream's handler is cleared. Tests should check that a producer is resumed after a write completes, and that an abandoned, blocked producer is woken on close without deadlock. A failed write must free both the chain and its record.